Two window source files each carry their own identical private helpers that set the text of a line edit or an editable combo box only when it differs. The copies can drift apart. We want one shared implementation that every window uses, with unchanged behaviour.

Right now this file and at least one other window file each define SetText(QLineEdit*, const std::string&) and SetEditText(QComboBox*, const std::string&) in an anonymous namespace. The bodies match: convert with Q, compare to text() or currentText(), and call setText or setEditText only when the value differs. That check matters because it avoids needless change signals and probably avoids moving the caret while the user edits. Duplication is the only problem. A fix in one copy would silently leave the other stale.

I'm moving both helpers into a shared header, logger/windows/ControlText.h, and including it in place of the local copies. It sits beside FitText and the other window utilities. The nearby combo helpers, SelectEntry here and Select in the other file, behave differently from each other, so I'm not merging them. The shared versions must keep the same names and signatures so call sites compile untouched. They also need Q to be reachable from the header, and the header may have to declare or include it; I still need to check that. A small test should confirm that each setter leaves an equal value alone without emitting textChanged or editTextChanged, and updates the control when the value differs.